An entry line with absurdly deep nesting of braces or program delimiters is still split and parsed level by level, which can take far too long or run very deep. Such a line should be refused with an error. Ordinary nesting must keep working.

SplitObjects walks the line one character at a time. While inside a program it increments programDepth for every '<', and while inside a list it increments braceDepth for every '{'. Neither counter has an upper bound. Once the outer object closes, it goes to ParseProgram or ParseList, which probably split the inner text again. A line nested n levels deep therefore gets rescanned about n times, and the parse recurses n deep. I would rather not cap the recursion in the parsers. Checking the depth while counting in the splitter stops the line early, so the cost of the line stays linear.

I'll throw xCommand(kErrInternal) as soon as braceDepth goes past kMaxNesting. For programs the bound is 2 * kMaxNesting, because each program level probably opens with two '<' characters. Only the characters that open a level are checked. Tests should check two things: a line nested at the allowed depth still parses, and a much deeper one fails with that error instead of hanging.